The chunk-rule tests almost never feed a block an empty chunk: the random cut points only rarely repeat. A real host sends empty chunks sooner or later, so the tests should send them deliberately: one before the stream, one inside it and one after it. The tests also need a way to drive a block that was created elsewhere without destroying it.

Right now random_cuts draws max_chunks − 1 points uniformly in [0, n], adds 0 and n, and sorts them. An empty chunk appears only when two draws collide or a draw lands on an end, so the empty-call path of most blocks goes untested. I'll give random_cuts a switch. By default it pushes an extra 0, an extra n and a copy of one existing cut, chosen at random from the same generator. After sorting, that guarantees an empty chunk first and one last, and one somewhere inside the stream unless the copied cut is the 0 or n. Copying an existing point is better than drawing a fresh one, because a fresh draw could just add another non-empty boundary. The by_chance mode keeps the old behaviour for blocks that still refuse empty input, and expect_chunk_rule passes the mode through to random_cuts. For n = 0 every chunk is empty, which is still valid.

Separately, the block wrapper always calls sci_if_destroy in its destructor. The fuzz runner probably needs to wrap a handle it does not own. So I'll add an owned_ flag, true by default, and have the destructor skip sci_if_destroy when the block was adopted rather than created. Tests should pin down that the whole stream sent in one call and the chunked stream, now with its empty chunks, produce identical outputs and state.